When the last of the program's other windows is minimised, the backdrop is meant to go away, and it is meant to come back behind the first window that is restored. On some window managers the backdrop has no taskbar entry, and those managers will not minimise it, so it stays on screen. It should disappear reliably and return as before.

Right now `follow` records the backdrop's window state without the minimised bit in `restored` and then sets it minimised. When a window is restored and the backdrop reports `isMinimized()`, `follow` puts the saved state back, then raises and activates that window. The trouble is that a window manager may refuse to minimise a window that has no taskbar entry to bring it back from, and the backdrop is kept out of the taskbar. So I will stop minimising it. Instead I will hide it and keep a `hidden` flag, set from `backdrop.isVisible()` just before `hide()`, so a backdrop that was never visible does not get shown later.

When a window comes back and `hidden` is set, I clear the flag and show the backdrop. Before showing it I call `keepOutOfTaskbar` (from taskbar.h) again, because hiding and re-showing may undo that setting. `restored` is no longer needed, and the maximised state should survive a plain hide and show; that needs checking. The header comment and member change to match. A test should check three things. The backdrop is hidden, not minimised, after the last other window is minimised. It reappears with no taskbar entry when a window is restored, with that window raised and active. It stays hidden if it was already hidden when the last window was minimised.